When a ready link to the phone ends early without the phone having answered a request, it always counts as a failure and lengthens the wait before the next link. That is right when the phone closes or resets the link. But when the system drops it, because sends went unacknowledged or keep-alive went unanswered on a lossy network, the phone is paused for nothing. Such a drop should neither fail nor count as made, and the next link should go ahead at once.

Today `ReconnectPause::ended` has only two outcomes. If the link was answered, or lasted at least `bounds_.madeAfter`, it calls `reset()`. Otherwise it calls `failed(endpoint)`, which grows `current_` and sets `due_`. The call has no way of knowing who ended the link, so a system loss is treated like the phone closing the link. I'll give `ended` a fourth argument saying whether the peer or the system ended it. The caller in `dropConnectionAndBrowse` fills it from the connection, probably from whatever it records when keep-alive or acknowledgements fail.

The answered-or-lasted check stays first, so a made link still resets whoever ended it. A short link the peer ended is still a failure. For a short link the system ended, I don't want `reset()`, because that would hide a phone that is really gone behind an endless run of instant retries. Calling `failed` is what we have now, so that is out too. Instead, when `failedEndpoint_` is this endpoint, I set `due_` to an expired deadline and leave `current_` alone. The next link then goes ahead at once, and a failure of that link grows the pause from where it was. For another endpoint nothing needs to change. The tests should pin down, per case, the current pause, whether the next link goes at once, and the pause after one more failure. A system-ended short link keeps the pause at the second step, and the following failure doubles it.